The pack command still reports its result through its own small struct, an exit code of 0, 1 or 2 plus a message, while the downloader, the demo engine window and the rest of the code now return the shared Result/Status/Error types. Please move RunPackCommand onto Result<std::string>: the value is the one-line summary of what was packed, and failures carry a real Error with a category. quellixctl must behave exactly as it does now. Wrong arguments still show the pack usage and exit 2, a pack that was tried and failed still exits 1, and success still prints the summary.

Right now every helper in the pack code reports failure through a bool and a `why` string out-parameter. That covers ParseOptions, CheckRequired and PreparePackagesFolder. PackFull and PackDelta then wrap the text in a PackOutcome with either kUsage (2) or kFailed (1). Errors from lower layers, such as PackFullPackage, PackDeltaPackage, UpsertFullRelease and SetDeltaMembers, already come back as Result or Status. Each one is flattened to its message and wrapped as Failed, so its category is lost. The exit code is the only thing that records whether the arguments were wrong or the work failed.

I'll make the helpers return Status and make the two pack functions return Result<std::string>. Lower-layer errors can then pass through unchanged with `return x.error()`. Success returns Summary(zip, packed) directly. ParseOptions and CheckRequired return on their first problem, so the chain of `||` with a shared `why` goes away. PreparePackagesFolder becomes a SystemError that keeps the code from its std::error_code.

The hard part is keeping the usage-versus-failure split that quellixctl depends on. I could add a separate usage category to ErrorCategory, but that is a project-wide enum, and only this command has this distinction. I could also keep PackOutcome and convert at the boundary, but that would leave this command as the one holdout. Instead I'll express usage as kInvalidInput with a dedicated code, kPackUsageErrorCode set to 2, and add a predicate in the header that checks both the category and the code. Checking the category alone is not enough. The changelog file that is not UTF-8 is also kInvalidInput, and it was a Failed before, so it must still exit 1. It gets no code, so the predicate rejects it. An unreadable changelog file becomes kSystem. Argument-shape problems stay on Usage, including version and variant validation.

One edge needs a look. Errors from PackFullPackage, the release records or SetDeltaMembers now keep their own category and code. If any of them is kInvalidInput with code 2, the predicate would treat it as usage and change the exit code. I should check what codes those layers use. The delta path still deletes the orphaned zip before returning when SetDeltaMembers fails, and that order stays as it is. Status needs to accept a returned Error directly, which it probably already does given how the downloader's Fail now works.

Outside this file, the header drops PackOutcome and gains the include for the result types, the code constant, the predicate and the new RunPackCommand signature. In RunPack, quellixctl checks ok(), routes usage errors to UsageError("pack", …), prints the others to stderr with kExitFailed, and prints `*packed` on success. Since the exit codes now live only in quellixctl, the comment in the test's Case struct should say they are quellixctl's exit codes.

For tests, the full-then-delta scenario should assert ok() and search the summary value for the delta zip name. The UsageAndFailures table should keep its expected 2-or-1 codes and derive the actual one through the predicate. That pins down that every argument mistake maps to usage while the non-UTF-8 changelog, missing base package and filesystem failures map to failure. Each message part should still appear in message().